The panic death tests each hard-code gtest's "threadsafe" death-test style. That ties them to one way of spawning the child process, which probably does not suit every platform or runner this suite is used on. The style should be chosen in one shared place so every death test gets a fresh child process that works across environments. The three tests must still check the same panic messages.

Right now FormattedMessageIsPrintedThenTheProcessEnds, WideTextIsNarrowedAndShown and DebugStreamDefaultHookPanics each call GTEST_FLAG_SET(death_test_style, "threadsafe") before EXPECT_EXIT. "threadsafe" re-executes the test binary for the child. That setup probably breaks or behaves differently in some environments. Because the literal is copied into each test, changing it means editing every call site, and any future death test would copy it again.

I want one helper in a shared test-support header that returns the style to use, and each test will pass its result to GTEST_FLAG_SET. I keep the per-test flag setting instead of setting it once in main, because the tests already set the flag themselves and other suites may rely on the default. The helper and its header still need to be written and added to the test build. What each test checks does not change: the panicked status predicate and the expected text "save failed: 42", "LOAD_ERROR_TEXT" and "assert hit". These tests should pass under whatever style the helper picks. That proves PanicScreen and the DebugStream default hook still end the process with the message on the output the death test matches.